Several streaming test files each carry a private copy of the same helpers. Each one defines its own routine to write a component to bytes, and some also have their own read-back, property-name encoding and per-class round-trip case type. The text and widget streaming tests even repeat the whole "defaults stay out, set properties read back equal" loop word for word. This duplication drifts easily and makes adding a new streaming test tedious. The streaming tests should share a single set of these helpers and the round-trip check. What each test verifies stays the same.

Right now this text streaming test defines, in its anonymous namespace, `Bytes` (writes a component through `WriteComponent` into a `TMemoryStream` and returns `DataString()`), `ReadBack`, `Named` (a length byte followed by the name), the `TStreamCase` struct and a const `As` cast. Its main test loops over `Cases()`. For each case it checks that a freshly made object's bytes contain none of the case's property names, sets the properties off their defaults, and checks that every name now appears. It then reads the bytes back, asserts the class name, runs `expect`, and confirms that rewriting gives identical bytes. The widget streaming test has the same loop and the same struct. At least six other test files define `Bytes` identically.

I'll move these into a shared test-support header in the scene tree, under `zentrova::test`, and pull them in with using-declarations. That way `Cases()` and the lambdas keep compiling unchanged. The loop becomes one shared routine taking the case vector, so both streaming suites run the same check. The widget file also has a non-const `As` overload. It probably keeps its local `As` pair rather than importing one, to avoid clashing overloads. Files already inside `zentrova::test` get a using-declaration for `Bytes` that is redundant but harmless.

Edge cases: the shared loop must keep `SCOPED_TRACE(c.class_name)`, so a failure still names the class. It must also keep `ASSERT_STREQ` before `expect`, so a wrong class doesn't cause a bad `dynamic_cast` to throw. No new behaviour needs a test. The check is that every suite still compiles and passes with the same assertions as before.